When a Copy To Set is killed or quit partway through, the next launch tidies up after it, but it tells the user that an import was interrupted. That is misleading, because the user never imported anything. The launch should say that a copy of icons was interrupted and report what was kept. Interrupted imports, including journals left by earlier versions, should still be reported as imports.

The copier already reuses the import journal so that a killed copy's sets and files can be tidied at launch. The journal records when the work began, the containers and temporaries it made, and the files it copied. It does not record who wrote it. PTImportJournal's constructor takes no arguments, so the launch tidy treats every journal as an import's and sends a single alert built from one shared count. I'll add a kind to the journal, Import or Copy, and make it a constructor argument that defaults to Import. Entries will carry the kind back when a journal is read. A journal with no mark has to read as an import, because every journal written by earlier versions is one.

I prefer this to keeping a separate copy journal. The tidy logic stays the same for both, and only the wording of the alert differs. PTItemCopier will pass Copy. The tidy will need separate counts, kept and held, for each kind, and it will send one alert per kind that actually occurred, with its own copy message. Tests should check a killed copy's alert text. They should also check that a launch with both copy journals and an unmarked earlier journal gives two separate alerts, removes unstored files, and removes all the journals.